When an asset is probed, its tracks say nothing about whether the file marks them as the default of their kind. Timecode tracks also lose their starting timecode and frame rate. Callers need both to pick the main audio track and to carry a source's timecode through into a written file.

Asset::probe fills each track from its AVStream. It already reads the time scale, the sample count, the natural size and, for video only, a frame rate taken from avg_frame_rate or else r_frame_rate. It ignores st->disposition, so there is no way to know which audio track is the main one. It also drops the "timecode" metadata entry that a QuickTime tmcd data stream carries. I set m_isDefault from AV_DISPOSITION_DEFAULT for every track.

Only for a data stream whose codec_tag is 'tmcd' do I read the timecode string and take avg_frame_rate as the frame rate. I take it only when both its numerator and denominator are positive, so a missing rate stays 0 and never gives a division artefact. Restricting this to tmcd keeps other data streams' metadata out. The header comment for nominalFrameRate has to widen to cover timecode tracks. A test should probe a file with a tmcd track and check the string, the rate and the default flag on its sound tracks.